When the demo runs in a folder it cannot write to, the log file is never created. Java's lines are silently dropped, yet the closing summary still reports a line count for that log and the demo exits successfully. The demo should say plainly that the log could not be written, suggest running it in a writable folder, and exit with failure.

Today main calls Brewlog::openTmpFile(status, logName) and carries on whatever happens. At the end it resolves logName to an absolute path and prints how many lines linesJavaWrote finds in it. If the open failed, for example in a read-only working directory, the file does not exist. The count that prints is then misleading, probably zero or whatever linesJavaWrote does with a missing file. failures is never raised, so the demo returns 0 although every Java line was lost.

I can tell whether the open worked by checking Brewlog::javaMsgFile right after openTmpFile. A null pointer there means the log stayed closed. I check it at once and keep the result in a bool, because the file state later on reflects shutdown and not the open. Checking status might also work, but I am not sure of its meaning, while the null pointer is exactly what the other host tests at its end. At the end I branch on that bool. When the log opened I print the count as before. Otherwise I print an explanation and increment failures. A test should run the demo in an unwritable folder and expect the message and exit code 1.